The parsed description of a NAM model is called a "spec" throughout: ModelSpec, LinearSpec, readModelSpec, and a header named NamModelSpec.h. The structs only record each architecture's shape and its flat weights, so the name misleads readers. Rename the family so the name says what these structs hold, with no change in behaviour.

Today the model reader fills ModelSpec, a variant over LinearSpec, ConvNetSpec, LstmSpec and WaveNetSpec, plus the weight vector and sample rate. The DSP classes take one of these in their constructors. LinearDsp reads receptiveField to size its reversed kernel and, if bias is set, pulls one more weight. These structs are really the layout of the weight data rather than a specification, so I am renaming the whole family to *Layout. That covers the nested WaveNet layer and layer-array structs, readModelLayout, prewarmFrames' parameter, and the header file.

A mechanical rename is simpler than keeping aliases for the old names. Aliases would leave two names for one thing. In LinearDsp only the parameter name and type change, and the weight cursor order stays the same. Every includer of the old header, makeDsp's visitor branches, and the ConvNet, LSTM and WaveNet constructors must follow. Any tests that call readModelSpec need the new name too. The existing tests should pass unchanged otherwise, since the weight counts and the receptive fields stay the same.